Every client binding (Kelvorth, NECVA2, Gurobi, Toshiba and probably others) defines its own copy of the Python `solve` method. Each copy has the same six overloads: objective only, constraint only, or objective plus constraint, each with `dry_run` false or true. Each file also carries its own small helpers for choosing between a matrix and a polynomial objective. These copies have already started to differ in small ways. I want `solve` to have one definition shared by all clients, so that its signatures, defaults and dry-run behaviour stay identical everywhere and a new client gets them without copying code.

In the Kelvorth binding, `BindClient` registers six `solve` overloads. Three take a `FalseArg` for `dry_run`, which defaults to false, and return a `KelvorthClientResult`. The other three take a `TrueArg`, require `dry_run`, and return nothing. They route through three local helpers. `Solve` checks whether the `Objective` variant holds a `Matrix` and then calls `SolveImpl` on either `MakeMatrixRequest` or `MakeRequest`. `DryRun` makes the same check and calls `DryRunMatrix` or `DryRun`. `EmptyObjective` supplies an empty `Poly` for the constraint-only forms. The NECVA2, Gurobi and Toshiba bindings repeat this almost word for word, with small differences. Kelvorth builds its requests explicitly, the others call `SolveMatrix` directly, and Toshiba checks for the poly case first. These differences are how drift like this begins, and that is my reason for doing the work.

I will write one template, `DefObjectiveSolve`, in a shared solve-binding header. It takes the nanobind class and registers all six overloads in one place. Each client binding then calls it where the hand-written block used to be. This fits how the bindings already work: `DefJsonTextForms` is shared across clients in the same way. The alternative is a shared dispatch helper that each file still wraps in six `def` calls. That would remove only half the duplication, and the argument names and defaults could still drift, so I prefer the template. The template needs a uniform way to call each client. For Kelvorth, that means solve and dry-run entry points that accept a `Matrix` or a `Poly` and leave the request building to the client. Those may already exist on `KelvorthClient` under matching names, or they may need adding; I still need to check the client header. The Gurobi `Tune` helper can become a `std::visit` over the variant once `Tune` accepts either objective type.

Overload order matters. nanobind tries overloads in the order they are registered, so the template must keep the current sequence and argument names. It must also keep `dry_run=False` as the default only on the forms that return a result. Otherwise a call like `solve(obj, True)` could resolve to the wrong overload. The constraint-only forms must still pass an empty `Poly` objective, not a null pointer.

The `ClientResultObject` overload for `KelvorthClientResult` sits in a separately reopened `libtavo` namespace block, and it goes away here, as its NECVA2 counterpart does. I expect the shared header, or `result_binding`, to provide a generic version. I need to confirm that every caller still resolves to a working overload and that no client is left without one. I also need to make sure the Toshiba file, whose change is larger, loses its local `SolveObjective`/`DryRunObjective` helpers cleanly.

Tests should call `solve` on each client in all six shapes. Objective-only, constraint-only and combined calls with no `dry_run` or with `dry_run=False` should return that client's Result type. The same three shapes with `dry_run=True` should return `None` and send nothing. A matrix objective should reach the matrix path and a `Poly` should reach the polynomial path. A positional boolean for `dry_run` should pick the right overload. The Python-visible signatures should match what they were before.